The AVX2 implementation table still falls back to the SSE2 ratecv. At three or more channels that kernel leaves wide registers unused for the per-channel double arithmetic. The AVX2 build should ship a ratecv that does this work four lanes a register and gives results identical to the plain form.

Today avx2_table points its ratecv slot at sse2::ratecv, labelled "sse2". Only tostereo has an avx2 version. The double arithmetic there runs four lanes a register. I want the same for ratecv once there are three or more channels, so I declare avx2::ratecv next to avx2::tostereo and point the table's last slot at it, labelled "avx2". I also update the header comment so it says the avx2 build now covers ratecv from three channels. The kernel itself goes in its own file with the x86-64-v3 flags, like tostereo.

Below three channels the kernel probably hands off to the existing path. Above that it takes channels in groups of four, and probably in passes of eight for larger counts. That makes tails and multi-pass counts the risk. The differential test should check counts 0 to 9, which go past two groups of four, and also 11 and 17, which need more than one pass. It should compare against the plain form both in one call and in pieces.